Nothing in the bot round tests checks how well a rival flies. Two things go unchecked. First, whether a higher skill rolls out of a turn closer to its heading. Second, whether an attack on a plane parked on the ground goes through its states in order: run out, come round, run in, fire, pull out. Each of those states has limits to meet: a shallow descent, wings level when it fires, firing only within reach, and a pull-out that climbs clear of the grass. Without these checks, skill scaling or the ground attack can regress unnoticed. We need tests that measure both and hold them to firm bounds.

Today the BotRound fixture sweeps levels and starts to make sure no bot flies into the ground. It also has helpers for placing the bot and finding the local player: Begin, Bot, PlaceBot, AfterTheParkedPlayer, LocalPlane. Nothing measures turn quality per skill, and nothing measures the shape of a ground attack. The brain already exposes what I need to observe: m_target, m_takeOffs, m_runOutUntil, m_nextLookAhead and m_nextRetarget. The static YBotAI::AimAngles gives the yaw to a point, and kSkills[skill].fireRange gives the firing reach.

For the turn test I want a controlled setup rather than whatever the round produces. For each skill 0–4 (level skill*2) and each of six turns, ±60, ±90 and ±120 degrees, I fix the seed and start an airrace. I let the bot take off and fly on until at least 25 seconds into the round. Then I teleport it 150 m from its waypoint, nose north, keeping its speed but at least 5. Its height is the waypoint's height or 20 m above the terrain, whichever is higher. I take the side from the sign of the initial aim yaw. After that, each frame for up to 8 seconds, I track when the signed yaw first crosses zero and the largest amount it passes beyond. I use the median of the six turns rather than the mean, so one odd turn at a particular angle doesn't decide the result. The bounds encode the intended tuning. Skill 0 overshoots by more than twice skill 1, because it doesn't judge the roll-out and weaves. Skill 2 is better than skill 1, and from skill 3 on each skill must halve the one below. One edge case: the bot might never cross the bearing, so I assert that it does. I also assert that the placement happened at all, so a bot that never takes off fails loudly.

The attack test runs at levels 2 and 4. I use AfterTheParkedPlayer, then PlaceBot 40 m short of the player and 25 m up, heading at it. That is too high and too near for its shallow line, so it must run out first. I zero the look-ahead and retarget timers so it commits at once. Each frame I classify the phase from what the bot is visibly doing. A new paintball counts as Fire. After a Fire or PullOut, a nose above the horizon counts as PullOut. The game clock before m_runOutUntil, together with the target more than 90 degrees off, counts as RunOut. After a run out, a yaw over 20 degrees or a bank over 15 degrees counts as ComeRound. Otherwise, a yaw under 20 degrees counts as RunIn. If the bot has let the player go, that frame counts as no state.

I then keep only the first occurrence of each phase and require the order run out, come round, run in, fire, pull out. I match first occurrences rather than the exact sequence because repeated passes and flickering between come round and run in are acceptable. The bounds are these. It must draw away by more than 10 m while running out. The run out's slope must stay under 0.4, a bit above one in three. The run-in's slope, measured from where it starts to the first shot, must also stay under 0.4. Bank at the first shot must be under 10 degrees. Every shot must be within fireRange, and at least one must be fired. The pull-out must climb more than 2 m, and the lowest point must stay over 1 m above the ground. The loop stops once it has climbed 3 m.

Both tests print their measurements, so tuning failures are readable. The behaviour they assert still has to exist, or be tuned, in the bot AI. I should check that AimAngles and the brain fields are reachable from the test, and that FoldAngle180 and TestPilot::Distance2D are available in this file.